At a large display scale on a small screen, the main window can end up bigger than the screen. When it is shown and centred, its title bar and left edge can fall off the top and left of the screen, so the user can no longer grab or move it. Showing such a window should keep its top-left corner on the screen and leave its size as it is.

Show currently centres the window on the primary screen, and an existing test holds it to that. Centring probably just takes half the difference between the screen and window sizes. When the window is wider or taller than the screen, that difference is negative, so left and top go below zero and the caption goes off-screen. The default window size now scales with dpi, which makes this more likely at high scale on a small monitor. I keep the centring for windows that fit. For a larger one, I only stop the position from going before the screen's top-left, so the title bar and left edge stay reachable. Shrinking the window to fit is the other option, but I reject it: the size the host or user chose should stay, and the page's CSS size depends on it.

The test makes the window 8 pixels wider and 6 taller than SM_CXSCREEN and SM_CYSCREEN, then calls Show. It expects left and top at 0 and the width and height unchanged. The system may cap the window's size, so the test first checks that the width actually took before it judges Show.